When a serial port sits on a tty whose driver takes only part of a settings change, the port still reports what was asked for and not what is in force. A pty is the case in point: tcsetattr() succeeds, yet the pty keeps 8 data bits and no parity. As a result, the settings text and the answers to a peer's queries describe a line that does not exist. After a successful change, the getters should report what the device actually holds.

Today SetBaudRate, SetLineControl and the hand-flow setter call ChangeTtyModes and then store the requested value in baud_, lc_ or hf_. tcsetattr() is allowed to succeed while applying only part of a request, so these cached values can be wrong. Everything built on them then drifts from the device: the decoder's error bit from ErrorBitFor, the DTR/RTS levels from LineLevelsForHandFlow, and the settings text and the answers to telnet com-port queries.

My plan is to read the modes back with ReadTtyModes after each successful change and derive the cached value from what the device reports. For the baud rate, BaudRateFromModes gives the speed. If the speed comes back as 0 or the read fails, I fall back to the requested baud. For line control and hand flow, LineControlHeld and HandFlowHeld take the held modes and the request, so a part that termios does not express can come from the request. I compute the error bit and the line levels from the stored value, not from the argument. A change the device refuses still fails, as it does today.

The interface comment needs to say that Get* return the values in force and that a partial change still succeeds. Tests on a pty should pin this down. Asking for 7 data bits with parity should report "N,8" in the settings text and in the query answers once the port is open. The existing expectations that assumed the request was echoed back, such as "19200,O,7,1", become "19200,N,8,1".